Several playback problems show up with real MP3 collections. Audio buffers hold a fixed number of bytes, so low-rate files queue seconds of sound, and a seek or a song change is heard only after that delay. A file that starts with a mono frame and later has stereo frames plays all of them in mono. Consecutive songs have a gap between them even when their format matches. Variable-bitrate files without a Xing header also report the wrong length and seek badly. Wanted: steady, short buffering at every rate, stereo kept, immediate seeks, gapless playback, and correct lengths.

Today `mp3stream_play` takes `buffer_bytes` and turns it straight into whole frames per audio buffer. At 44.1 kHz stereo that is a fraction of a second, but the same byte count at 8 kHz mono holds many times more sound. Everything queued in the audio stream is heard before anything that follows it. I want to size the buffer by time. I will add `MP3_AUDIO_BUFFER_MS` (250), work out how many bytes that is at the stream's rate, round up to whole frames, and take the smaller of that and the byte-derived count, never below one frame. The existing cap that keeps one poll from running past both halves still applies after that. For cbr.mp3 this gives 10 frames instead of 14, and for m25.mp3 it gives 4 frames of 576 samples, about 288 ms. The tests that expect 14 frames and count music buffers by 14 have to change to 10.

The layout problem comes from `mp3stream_create`. It calls `frame_decoder_set_channels` with the first frame's channel count and sets `stereo` from it. A legal file can switch modes, so a mono first frame makes every later stereo frame lose a channel. I will always configure two channels, with mono frames played on both. `frame_pcm_bytes` then has to be computed in the stream's layout (samples × 2 × `channels_of`) and not taken from the trial decode, which decoded the first frame as it is. The trial byte count is no longer needed. The Mp3Create expectations for m2 and m25 become stereo with 2304 bytes per frame.

For gapless playback, the frame loop in `mp3stream_poll` has to be reusable on a second stream. I will move it into a `decode_into` function that fills from `*produced` on and reports Full, Ended or Corrupt. It also flips halves in joined mode and reports Ended once the single half is used up. `after_end` keeps the old tail behaviour: underrun when `last_len` is -1, otherwise two drain buffers. A poll that hits Ended on the final block with a compatible successor calls `hand_on`. That function fills the rest of the same buffer from the next stream, hands the buffer over, and moves the audio stream, frames per buffer, volume and pan to the next stream. It returns `MP3_POLL_FINISHED` for the old stream. `continues` requires the same freq, stereo flag and `frame_pcm_bytes`, and it requires the next stream to be a different stream that is not already playing. Since every stream is now stereo, the checks that remain effective are rate and frame size.

There are edge cases in the hand-off. If the successor turns out to be corrupt right away, it releases the audio stream it just received. Its own next poll then reports not playing and the player moves on. If the successor ends inside that same buffer, `after_end` runs on it. The successor pointer is cleared before use, and `mp3stream_chain` with a null or incompatible stream unchains, so a stale pointer can be dropped.

For seeks, `mp3stream_restart_audio` releases the audio stream and calls `mp3stream_play` again with the same size. That rebuilds the stream with the saved volume and pan, which is why `mp3stream_play` and `mp3stream_adjust` now record them. `mp3stream_set_frame_table` lets the song layer supply a counted frame table when there is no Xing header. It does nothing if a table already exists or the count is empty, and it clamps the count to int.

Tests should pin down equal buffer time at 44.1, 22.05 and 8 kHz and the stereo layout for mono files. They should also check that a chained successor receives the audio stream and fills the remainder of the final buffer, with FINISHED returned for the old stream. They should check that restart_audio keeps volume and pan, and that end-of-data still gives two silent buffers when nothing is chained.